Two problems with the globe viewer. When the window is any size other than 1280 x 720, the globe is stretched out of round and no longer centred; it should keep the 16:9 projection, centred, with black bars filling the rest. Also, if "terrain.png" or another asset name leads to a directory, pipe, device or socket, loading can block or never finish. Such an asset should be treated as missing.

Right now loadTerrainTexture only copes with a missing "terrain.png". Whatever else sits under that name gets handed to the loader: a directory, a FIFO with no writer, a device. A pipe would block and a device might never reach end of file. I'll put in one isRegularFile check that follows links, since a symlink to a real file is fine, and run every asset path through it. That covers more than trapping errors inside the texture load would. The shader loading probably needs the same guard, so I should check where those files are read. The header comment needs to say that non-regular files fall back to an empty texture, which the globe samples as black.

For the window, the projection is fixed at 16:9. I'll add a pure function, centredWideArea, that returns the largest 16:9 rectangle centred in the window, and a thin fitViewport that applies it. That should be called on startup and on every resize. Tests can pin down the pure function: 1280 x 720 fills the whole window, a wider window gets bars left and right, a taller one gets bars top and bottom. Odd leftover pixels need a check for how they round, and so do zero-sized windows.